Several mail-table writers each carry their own lowercase helper built on `tolower`, whose result depends on the process locale. Whether an address gets a second converted line, and which BCC keys count as duplicates, should not depend on the locale. Lowercasing should fold only ASCII letters and leave every other byte alone, including UTF-8, the way Postfix folds table keys.

Right now `WriteAddress` writes the converted form of an address only when `ConvertToPunycodeOrUTF8` succeeds and the result differs from `Lower(address)`. `Lower` is a file-local copy that runs `tolower` over each byte. The BCC generator has an identical copy. It uses that copy in `MatchKeys` and in the `written` set that drops keys already taken by an earlier rule. The IDN conversion file has a third copy named `AsciiLower`, and despite the name it is also built on `tolower`. In the usual C locale these copies only touch A–Z. Under a single-byte locale, though, `tolower` can also change bytes at or above 0x80. That would corrupt UTF-8 and make the comparisons differ from how Postfix folds keys, so an extra line could be written or skipped, and the duplicate check could disagree with Postfix.

I'll put one `AsciiLower` in the shared strutil code and declare it in its header. It will check the range 'A'–'Z' explicitly instead of calling `tolower`, so the locale no longer matters. Then I'll drop the three local copies and their `<cctype>` includes. The IDN file will need to include the strutil header, and the other two callers probably reach the function through headers they already use; that still needs a check. The test should pin down that non-ASCII letters such as ö and Ü pass through unchanged, that digits, '-', '_', '@' and '.' survive, that uppercase ASCII folds, and that an empty string stays empty.